The push notice code compares meeting, request, operation and connection states against bare string literals such as "confirmed", "live", "submitted", "failed" and "error". Nothing catches a typo or a state that gets renamed, so a mistake would silently stop notifications from being sent. The record types now carry typed status values instead of strings, and this file has to follow. Notices should behave exactly as before: the same meetings, requests, operations and connections trigger them, with the same titles, bodies and dedupe keys, including the "op:<id>:<status>" key built from the status text.

Today every filter in the notice builders is a string comparison. `operation_title` checks `op.action` against "sync", "create", "create_series" and "update", and `op.status` against "uncertain". `add_soon` keeps only meetings whose status is "confirmed" and whose execution is "scheduled". `add_live` splits on "live" and "ended". `add_requests` wants "submitted", `add_operations` wants "failed" or "uncertain", and `add_connections` wants "error". If any of those literals drifted from what the store writes, the comparison would quietly turn false, and no notice would be sent.

The records now hold typed values, which are probably enum-like wrappers: `MeetingStatus`, `MeetingExecution`, `RequestStatus`, `OperationStatus`, `OperationAction` and `ConnectionStatus`. So each literal becomes the matching named member, for example `MeetingStatus::confirmed`, `MeetingExecution::live` and `OperationStatus::uncertain`. Every condition keeps its shape. I only change the operands, not the `!=`/`==` logic or the `&&`/`||` structure. `add_soon` still skips meetings that do not start after `now` or that sit outside the window. `add_live` still requires `actual_start` or `actual_end` to be at or after the subscription's `created_at`. Because the conditions are untouched, the set of notices should come out identical.

One place needs more than a swap. The operation dedupe key is built with `fmt::format("op:{}:{}", op.id, op.status)`. A typed status probably has no formatter. Even if it did, the output might not be the word the old key contained. I call `op.status.text()` to get the textual name, so the key stays `op:<id>:failed` or `op:<id>:uncertain` as before. This matters because the keys probably decide whether a notice has already been delivered. If the text changed, every open failure would be pushed again once. I still need to confirm that `text()` returns exactly the old lowercase spelling. I could instead have written a local switch that maps statuses to strings, but that would repeat the very literals this change is removing.

Some edge cases. `operation_title` checks `sync` before `uncertain`, so an uncertain sync still reads "Sinkronisasi gagal", and I keep that order. The fallback "Pembatalan gagal" still covers every remaining action, whether a cancel or anything else. The longer conditions are now too wide for one line, so I wrap them. That includes the `add_soon` skip, which needs braces-free `continue` on its own line. None of this changes logic.

Other code has to follow. The push tests build meetings, requests and operations with string arguments, and they move to the typed values. The `meeting` helper takes `MeetingStatus` and `MeetingExecution` defaults, and the `op` lambda takes `OperationAction` and `OperationStatus`. The test namespace also moves to `tavro::test`, which lets `FakePushService` drop its qualifier. In the end-to-end test, the fixture class is renamed so it no longer clashes with the `PushDelivery` type from that namespace. Elsewhere in the push routes, `bad_request` is replaced by `bad_input_error`; that is unrelated to this file but belongs to the same sweep.

The tests should pin down what users can see. Soon notices should go only to confirmed, scheduled meetings: a pending one and a live one must be excluded. Started and ended notices should appear only after the subscription, and a cancelled live meeting must not produce one. A submitted request should notify while an approved one does not. Failed and uncertain operations should get their correct titles, and the op key should contain the status text. A connection in error should notify.